Some of the source no longer matches the project's formatter output, so running the formatter produces unrelated edits that clutter reviews, and a format check would fail. Two spots stand out: the nested conditional chains that pick a file-kind description or entry kind are misaligned, and the trivial create-file helpers are split across lines. The source should match formatter output with behaviour unchanged.

In OpenRegularForReading, the chained conditional that turns a non-regular st_mode into a word like "a FIFO", "a folder", "a socket", "a device" or "of another kind" has its `?` columns out of line: the first two branches align with each other, but the socket branch sits one column to the right of them, and the device branch, which is longer, does not line up with them. The formatter wants every `?` lined up with the longest condition. CreateForWriting and CreateForReadWrite are single-return wrappers around OpenWith that fit within the column limit, so the formatter puts each on one line. The FolderEntries code in another file has the same kind of mixed chain, with two arms on the first line, and should become one arm per line too.

This is purely whitespace. I am not making these chains into switch statements or helper functions, even though a switch on the file type might read better. That would change the logic and go beyond reformatting. The conditions, their order, the strings, the flags O_WRONLY|O_CREAT|O_TRUNC and O_RDWR|O_CREAT|O_TRUNC and mode 0666 all stay the same. No new test is needed. Existing tests covering the "not a regular file" messages and file creation should still pass, and a format check on the touched files should show no diff.